Labels and captions built with a hard-coded Arial font at a fixed point size, such as the tempo labels ("1/2", "1/4", "x2") in the real-time tools tab and the SSS plot captions, do not render as designed everywhere. Font family, size and weight should come out consistently, matching the intended design on every system.

Right now initWidgets builds labelFont directly as a QFont with "Arial", size 10 and bold, and gives it to the three tempo QLabels. SSSWidget::paintCaption does the same for its caption, with the weight depending on the bold flag. A raw QFont constructor leaves fallback and sizing up to the platform, so if Arial is missing or the point size scales differently, the fixed-size tempo labels (tempoLabelSize) can clip or misalign. I'll send every such construction through one shared designFont helper in a DesignFont header, taking the same family, size and weight arguments, rather than patching each call site with its own settings. That keeps the design rules in one place, and the call sites only change the constructor line and add the DesignFont include.

I should probably search for other places that still construct fonts with a literal "Arial" and convert them too. Each new font becomes a const value. A test should check that designFont returns the requested weight and the expected family or fallback, and that the tempo labels still fit tempoLabelSize.